The client starts the privileged helper from whatever copy it finds beside the program or under the installed libexec folder, without checking who could have changed that file or its folders. It should only start a copy owned by root or the user, in folders others cannot write. When every copy is refused, the error message should say which copies were refused and why.

Today FindHelperProgram returns a bare path. It takes $TARNWICK_HELPER when that is set, otherwise tarnwick-helper beside the executable when stat finds it, otherwise the libexec path. THelperClient spawns that path and nothing checks who owns it or its parent folders. I am moving the search into its own helper-location unit. It resolves each candidate and rejects it when the file or a folder above it belongs to another user or is writable by group or others. A sticky bit is accepted only on folders above the helper's own folder. The search returns the chosen program together with a text naming the refused copies. I still need to check whether the environment override survives there.

The client header then loses the FindHelperProgram declaration, and the client source loses the filesystem includes. It gains a constructor taking the location and a Refused_ member. TPrivilegedServices passes the location through. An empty Program means nothing could be trusted, and StartLocked should report that together with Refused_ instead of spawning. On ENOENT the message should also add the refused text, because the refused copy is probably what the user meant to run. The constructor that takes a plain string stays for tests. Tests should cover an empty program with refusals, an ENOENT with and without refusals, and candidates that are group-writable, owned by another user, or in a sticky parent folder.